The CLI's render command builds its error messages by hand, writing a "greetcard-cli: " prefix and a trailing newline itself each time. Messages should come out in one consistent format across all commands, so the wording and prefix cannot drift between call sites.

Right now runRender streams straight to err in two places. One is when formatForPath cannot work out a format from the output name, which returns 2. The other is when writing the file produces a non-empty problem string, which returns 1. Each place writes the "greetcard-cli: " prefix and the '\n' itself. Other commands probably repeat the same pattern, so any change to the prefix or layout would mean editing every site. I am sending these through a shared report(err, message) helper from app/cli/report.h. That helper presumably adds the prefix and the newline, so each call site only builds the message text with std::string concatenation.

The exit codes and the message wording stay exactly the same. A test should run render with an unknown extension and with an unwritable path. It should then check that the stderr text is byte-for-byte what it was before, prefix and single newline included, and that the exit codes are still 2 and 1. The other CLI commands probably need the same conversion.